In the geometry window, the labels on the polar plot and the array sketch overlap each other. On the polar diagram, the outer azimuth labels (for example "300°") do not fit in the margin around the ring. The dB ring values sit on the same line as the azimuth labels and collide with them. In the top-view sketch, elements near the corner run into the x/y axis marker. All labels should be readable and should not overlap, including at the smaller plot sizes the window is moving to.

At present DrawPolar leaves a margin of fm.height() * 1.2 outside the outer ring and draws the azimuth labels at radius + 0.5 * label. That margin comes from the font height only. A label like "300°" is wider than it is tall, so at the 3 and 9 o'clock positions it spills past the area or crowds the ring. The fix is to size the margin from the larger of the line height and the advance width of "300°", plus a few pixels of padding. The dB labels are currently placed along the 90° azimuth, just above each ring point. That sits right on the spoke whose azimuth label is also drawn, so they collide. I'll move them to 75°, between the spokes, and hang them below the point by fm.ascent() so the text lies inside the sector.

In DrawSketch, the axis glyph is drawn near the origin o, with the "x" label at o + (27, 4) and the "y" label at o − (3, 27), so it reaches about 27 px out. The FitSketch padding of 24 is smaller than that, which lets element markers land on top of it. Raising the padding to 36 gives clearance. The window is also shrinking the plot and sketch boxes, so these margins matter more now. To check, I'd render at the new box sizes and confirm that the label bounding boxes don't intersect and stay inside the area, including with a large system font.